Every skinned dialog repeats the same boilerplate. Each one loads its template into a local object, builds itself from it, and routes button ids through a hand-written OnCommand switch that must remember to fall back to the base handler. The buddy, alias, protocol, server list and direct-run dialogs all copy this pattern, so a missed fallback or a misrouted case is easy to introduce and hard to spot. The dialogs should build straight from a template id and declare which button runs which action. Behaviour such as saving on OK and reloading buddies on Cancel must stay the same.

Right now BuddyDialog derives from SkinnedDialog. In its constructor it fills a local DialogTemplate through LoadDialogTemplate(kBuddyTemplate, ...) and then calls BuildFromTemplate on it. Its OnCommand switch sends kAdd, kRemove and kSave to member functions. kOk saves if changed_ is set and ends with kOk. kCancel reloads buddies_ from GetSettings().buddyListPath, throwing away unsaved edits, and ends with kCancel. Any other id goes to SkinnedDialog::OnCommand. The alias, protocol, server list and direct-run dialogs carry the same shape, which is why I want one fix shared by all of them.

My plan is to move them onto a CommandDialog base. It gets a BuildFromTemplate overload that takes the template id, plus an optional factory callback, since the server list dialog swaps in its own view for kList. Each dialog supplies a Commands() table that maps ids to member pointers. I prefer a static constexpr table to keeping virtual switches: the fallback to the base becomes the base's job instead of each subclass's, and a command is one line. The catch is that table entries must be parameterless member functions. That means the inline kOk and kCancel bodies become named methods, SaveAndClose and DropAndClose, with their logic unchanged. The DialogTemplate include can then go from this file. The base class and the declarations in the header still need to match.

Edge cases: an id not in the table must still reach the default handling, so a Cancel-like id without an entry keeps working. In this dialog kCancel does have an entry, so its reload must still happen. A test should check three things. OK with no changes does not save. OK after an add writes the file. Cancel after an add reloads the list to its saved state. A fourth check that an unlisted id falls through would also be worth having.